On Windows, opening a note's file or a link from the app sometimes goes wrong when the path or address contains characters that a command line treats specially, such as ampersands, percent signs or quotes. The target can end up cut short or changed, so the wrong thing opens or nothing opens. Files and addresses should open on Windows exactly as given, in the user's default application for that file type or their default browser. Other platforms should keep working as they do now.

Today `PlatformLauncher::openFile` checks that the file exists, and then both it and `openUrl` pass the result of `launchCommandFor(...)` to `launch`, which ends in `runCommand`. On Windows that command probably starts the target through a command interpreter. The interpreter parses the whole line, so a path or encoded URL holding characters it gives meaning to is no longer one plain argument. Quoting the argument better would still leave the interpreter in the path and force me to guess its rules. I would rather not start a process at all on Windows. ShellExecuteW with the "open" verb takes the target as one wide string and hands it to whatever is registered for it.

I'll add a Windows-only `shellOpen` that reuses `launchCommandFor`. It insists on exactly one argument and returns a ready `false` otherwise, so this only works if the Windows commands for `LaunchKind::file` and `LaunchKind::url` carry the bare target as their only argument. I still need to check that. The call runs under `QtConcurrent::run`, so the future stays asynchronous like `runCommand`'s and the UI never blocks. ShellExecute may need COM, so that worker thread calls `CoInitializeEx` with apartment threading and OLE1 DDE disabled. It calls `CoUninitialize` only if initialisation succeeded, because pool threads may already be initialised in another mode. Success means the returned value is greater than 32. The headers need `windows.h` included before `objbase.h` and `shellapi.h`. The existence check in `openFile` and the non-Windows paths stay as they are.

A test should pin down that on Windows `launchCommandFor` yields a single argument equal to the target for files and URLs, including paths containing `&`, `%` and spaces. It should also check that a missing command or one with extra arguments gives a `false` future. ShellExecute itself is hard to test automatically.